When a square has been narrowed into windows, each window's build can take a long time. Today the builder always takes the oldest sampled group, so a job with many narrowed windows can hold the builder build after build while whole windows from other jobs, filed later, wait behind it. Builds should alternate so that other groups keep moving. Narrowed windows should still be built oldest first among themselves, and should not stall when nothing else is waiting.

As I understand it, the schedule hands out sampled groups in filing order: whichever group in the sampled state has the lowest id is built next. Narrowed windows are the expensive case. Their builds are long, and a job split into several windows fills the front of the queue. Everything filed after it waits for the whole batch to finish. That is a fairness problem, and plain oldest-first does not address it.

My plan is to have Schedule remember, in start_build, whether the group it just started was narrowed, and to add a next_to_build query. It walks the groups in id order, which I expect is how groups_ iterates, though I should confirm. If the last build was not narrowed, it returns the first sampled group, whatever kind it is. If the last build was narrowed, it skips narrowed groups and returns the first sampled whole group. If no whole group is sampled, it falls back to the oldest narrowed one. That puts a whole group ahead of the next narrowed one after every narrowed build when both kinds are waiting, and no stall when only narrowed groups are waiting. I prefer this to a separate queue or a priority score because it needs only one flag and keeps the existing oldest-first order within each kind. The flag is set when a build starts, so a build that is later cancelled still counts. I also need to check where the builder currently picks its group and move it over to the new query.

The test needs to cover three things. First, an empty schedule yields nothing. Second, two narrowed groups filed before two whole ones come out as rough1, plain1, rough2, plain2. Third, narrowed groups on their own come out one after another in order.